The settings pages talk to QML in loose terms. The agent page takes and returns agents as raw strings such as "claude" or "codex", picks the end action by its position in a list, and hands rows back as untyped variants that callers have to unwrap. Its open sheet and failure text sit outside the page's view value. A misspelt agent name or a reordered list fails silently. I want agents and end actions passed as named enumerations, rows as typed values, and the whole page state, including the failure message, readable from the view. The adapter tests should exercise that interface.

Today the agent page adapter identifies an agent by its raw name. `openConnectSheet` and `disconnect` take a QString. The adapter runs it through `agentKindFromRawValue` via a small `agentNamed` helper, and a wrong name is simply ignored. `connecting_` holds that string as well. `selectEndAction` takes an int that indexes `allAgentEndActions`, and the view reports `selectedEndAction` as an index too. The rows live in a QVariantList, so every reader, this test file's `agentRow` helper included, calls `.value<SettingsAgentRowValue>()`. The failure text comes from a separate `failureMessage()` accessor and the pending agent from `connecting()`, so part of what the page shows lives outside its view value.

The underlying problem is that QML and C++ agree only on strings and positions. Any drift, such as a renamed raw value or a reordered end-action list, compiles fine and breaks at run time. The fix is to give QML real types. An `AgentKinds` namespace enum, registered with `Q_ENUM_NS`, names the agents. The row carries that enum as `agent`, and the raw string stays on as `itemName`, because the QML item names still use it. End actions become entries with a title and an action rather than bare titles. `selectedEndAction` becomes an action rather than an index. The rows become a `QList<SettingsAgentRowValue>`, exposed through a sequential-container registration so that QML still reads it as a list of `settingsAgentRow` values.

I could keep the strings and add validation. That still leaves QML code naming agents by spelling. A typed enum lets both sides refer to one name. I also fold `failureMessage` into the page value and drop the `connecting()` and `failureMessage()` accessors. Whether a sheet is open is then just `view().hasSheet`, so tests and QML read one snapshot, and `keep(view_, page)` change detection covers the failure text too.

There are edge cases. The conversion from the QML enum to `AgentKind` has to handle an out-of-range value, because QML can pass any integer. So `modelAgent` returns an optional, and the callers should still do nothing when it is empty. Probably the reverse mapping, `qmlAgent`, needs a fallback return after the switch to keep compilers quiet. `connecting_` now holds an optional `AgentKind` directly, which removes the string lookup in `update`.

Several other places must follow. The QML files that pass `modelData.agent` strings or indices need a look, as do the closed-lid checklist, which moves to a typed list in the same way, and the tab values, which now carry their tab. Other tests that call `connecting()` or `failureMessage()`, such as the window and agent-failure tests, need to switch to the view.

In this file the tests should pin the new surface. `agentRow` reads `rows.at(index)` directly. Connect, cancel and disconnect use `AgentKinds::ClaudeCode` and `AgentKinds::Codex`. After confirming or cancelling, the test expects `hasSheet` to be false rather than the connecting string to be empty. The failure message is checked on the view both before and after `dismissFailure`. The persisted-settings test selects `EndActions::ShutDown` by name instead of index 2, so it keeps asserting the same launch state without depending on list order.